The fuzz build is compiled with Clang, and it cannot build the function that does the butterflies on eight neighbouring points. That function uses GCC's two-vector shuffle with a runtime mask vector, which Clang has no equivalent for. As a result this FFT code cannot be fuzzed at all. I want the file to compile under Clang as well as GCC, and the lanes selected and put back must be exactly the same in both builds. The GCC build should keep using the native shuffle so its generated code does not change.

At present, shuffledButterflies loads eight doubles into a and b and eight floats into c and d. It gathers the j and k lanes with __builtin_shuffle using the pickJ and pickK masks, or their float conversions pickJf and pickKf. It runs butterflies on the resulting Quad and then scatters the results back with more __builtin_shuffle calls on putLo and putHi. __builtin_shuffle with a mask vector is a GCC extension. Clang's __builtin_shufflevector needs compile-time constant indices, and these masks are function parameters, so Clang fails on this code. The fuzz build uses Clang, which is the need here.

I plan to add a macro, ACW_SHUFFLE, and use it at every shuffle site. Under GCC it simply expands to __builtin_shuffle, so that path stays exactly as it is. Under __clang__ it becomes a statement expression that declares a temporary of __typeof__(a) and fills it through a small template, pickLanes. That template computes the lane count from sizeof(V) / sizeof(a[0]). For each lane it reads mask[i] and masks it with 2*kLanes-1, the same wrap GCC applies to out-of-range indices. It then takes lane m from a when m < kLanes and lane m-kLanes from b otherwise. A scalar loop is slower, but this is only the fuzz build, where being correct and easy to read matters more than speed.

One edge case is the lane count. The double and float vectors here have the same lane count, since Vfi is produced by converting the Vi masks, but kLanes still comes from each vector type and is not hard-coded. The cast through static_cast<int> handles mask element types that are not int. Another point is that the macro argument a appears once inside __typeof__ and once inside the call. __typeof__ does not evaluate its operand, so an expression argument is still evaluated only once. The call sites for putLo and putHi pass __builtin_convertvector expressions as the mask, and this also works through the macro. Statement expressions and __typeof__ are GNU extensions, and Clang supports both.

A test should build under both compilers and check that shuffledButterflies produces the same re and im output for the masks it is actually given. Ideally it also compares pickLanes against the GCC result on arbitrary masks, including indices that reach the b half.